The conversion tests for reading numbers and dates from text each split their cases into two loops. One loop lists texts that should parse and checks their values. A separate loop lists texts that should be refused. This makes each table harder to read and to extend. Checking one case means looking in two places. A failure also prints only the text, not what came back. I want each test to keep one table in which every text is paired with its expected result, including "no result". The accepted and refused inputs stay exactly the same.

Today `Conversion.NumbersReadFromTexts` builds a table of text/double pairs for the accepted inputs and asserts `parse_number` returns true with the right value. A second loop then runs over a bare list of strings ("", " ", "-", ".", "1e", "0x10", "inf", "1 2") and asserts false. `Dates.TextsAndFormat` has the same shape: an `accepted` table of text/Date pairs, then a loose list of refused texts such as "31/02/2030", "15/01/30" and "15/01/2030 24:00". The split is only in how the tests are written. Nothing in the parsers needs to change.

I'll make the expected side of each pair a `std::optional`. An empty optional means "must be refused". A single loop can then fold the call into one value: `parse_number(text, value) ? std::optional(value) : std::nullopt`, compared with `EXPECT_EQ` against the expected entry. That gives one assertion per case. When it fails, gtest prints both optionals, so a wrongly accepted text shows the value it produced. I considered a struct with a bool plus a value, but that brings back two assertions and a meaningless value for refused rows. Optional says it directly. For this I need `<optional>` included in the file.

Some points need care. `std::optional(value)` relies on class template argument deduction (CTAD) giving `optional<double>` and `optional<Date>`. The conditional's other branch is `std::nullopt`, which converts to that type. Comparing `optional<Date>` with `EXPECT_EQ` needs `Date` to have `operator==`, and the old `EXPECT_EQ(date, expected)` already relied on that. Printing probably falls back to gtest's byte dump if `Date` has no printer, which is acceptable. For numbers, exact `==` on doubles was already the rule, so nothing loosens. A `Date` default-constructed before a refusal is never compared, because the ternary drops it. That matters since the old refusal loop never checked what the output held either.

The test should keep every existing case, just moved into the one table. For numbers that means the five accepted texts with their values and the eight refused ones. For dates it means the five accepted texts, including the time-only "08:05:09" mapping to 30/12/1899, and the seven refused texts. The `is_numeric` checks and the format assertions after the loops stay as they are.